Function calls currently decide which cells to put back on return by looking only at what the caller does right after the return. They stop looking at the first command that is not a plain computation, so any call in between makes them keep everything. We want calls to also skip putting back caller variables that the following code overwrites before reading, looking past later calls as well. Recursive programs must still be correct. The key case is a variable that is read only after a second call: every call it lives across, including the first, must still put it back.

Today `TemporariesNeededAfter` starts at a call's return word and walks forward over commands that only compute and write their first operand. A callee temporary that one of them reads is needed. One it writes first is not. Anything still undecided when the walk hits another kind of command is needed. A following call is one of those other commands, so the walk stops there and everything left is kept. The list also covers only the callee's temporaries, not the caller's variables. I want the same analysis to cover the caller's variables and to carry on past calls. Recursive functions like fib-style code have back-to-back calls, and that is exactly where the walk gives up now.

The plan is to let the walk step over a call. It treats the call as reading its arguments and writing its result cell, and as leaving every other caller cell as it found it. That holds only because the inner call itself puts back whatever the code after it needs, either from its own list or from all cells. If the operands cannot be followed (bad count cell, count out of range or past the word count), the step reports 0 and the walk stops, so everything undecided stays needed. I prefer this to keeping the stop-at-calls rule, which wins nothing in recursion. I also prefer it to treating a call as clobbering every cell, which would wrongly let the first call drop a variable read later.

The dangerous edge is a variable x that is read only after the second call. Walking from the first call's return, x must stay undecided through the second call and then be found read, so the first call keeps it. If x is instead written between the two calls, the first call may drop it, but the second must still keep it. Reading past the `if` and the end of the function has to stay conservative.

The test should build f(n) with r = n, and, when n > 1, a = f(n-1), b = f(n-2), r = a + b + x, where x = n*10. It should run once with x set before the first call and once with it set between the calls. Arguments 2 and 5 should give 21 and 215, and any cell dropped in error shows up as a wrong sum.